A log file shared by several processes sometimes loses a whole bound's worth of recent lines when it fills. Two processes can both move the file aside at about the same moment, and the second move overwrites the full file with the other's nearly empty one. Only the oldest lines should ever be lost, and neither file should pass the bound. Also, when something other than a regular file sits at the log's path (a link, a FIFO, a device), logging should drop those lines quietly and never block the caller.

Today `CCappedLogFile` opens the current file for appending. `RotateIfFull` checks the incoming line's size against `m_maxBytes` and moves the file to its rotated name before the single write. Each process decides this alone. The one-write rule keeps lines whole, but nothing makes the "is it full, then move it" step atomic across processes. A process whose descriptor still points at a file already moved by someone else can rename the new current file over the full rotated one. I'll turn the size check, the write and the move into one step done under `flock` on the open file. After taking the lock I'll check that the path still names the file I have open, and reopen if it doesn't. So `RotateIfFull` splits into `Lock`, `Unlock`, `PathNamesOpenedFile`, `IsFull` and `Write`, and `OpenCurrent` becomes `Open`.

Opening must refuse anything but a regular file. That means no following a link, and no blocking on a FIFO or a device. `NoteRefusal` reports this once on stderr, tracked by a flag. A lock that never comes free shouldn't hang the caller forever, so `m_lockStuck` records when patience runs out. The header comment needs rewriting to match. The test should run four processes flooding one log for several rounds. It should watch that the rotated file is always near full, that neither file passes the bound, and that each writer's lines across both files are its last ones with no gap.